The copy engine syncs every deployed file on its own before renaming it into place. A deployment of many small files therefore pays for a separate sync per file. The final sync of the target also runs on the caller, so a card that stops answering freezes the UI. Where the system refuses a whole-file-system flush, the run is reported as failed even when nothing is wrong. I want each group's files flushed once per file system before their renames, with a per-file fallback where the flush is refused. The end-of-run sync should never block the caller, be abandonable, and fail only on real I/O errors.

Today the engine has one hook for syncing files: `setFileSyncer` takes a callback that the engine calls once per file, with the descriptor of the temporary. The test checks that at each call only the earlier files sit under their final names and the temporary has its full size. An EIO from that call fails only that file. At the end of a run, `syncTarget` opens the target folder and calls `syncfs`, or a `m_targetSyncer` override, and any error there counts as a failure. That works, but it syncs per file, which is slow for thousands of small files. It also treats a refused flush (EPERM) the same as a broken card.

I'll replace the single syncer with a set of sync calls, `SyncCalls`, which `systemSyncCalls()` fills with the real ones. Tests swap in single members: `fileSystem` (syncfs), `data` (fdatasync), `whole` (fsync), and `fileSystemOf`, which maps a descriptor and path to an id. A group of written files is then flushed with one `syncfs` per file system before any rename. Only if that flush is refused does each file get its own `fdatasync`, and a failure there still fails only that file. I considered keeping the per-file callback and simply calling it less often. That can't express "one flush covers all these temporaries", nor the fallback, so separate calls are cleaner. Interrupted calls should be retried on EINTR rather than reported.

A group can span two file systems, for example when content and project folders lie on two disks and two workers run at once. So the written files have to be bucketed by file system, and each bucket flushed before its own renames. The test mounts two small tmpfs folders where it can. Where mounting isn't allowed, it tells the engine through `fileSystemOf` which folder lies on which. The sync callbacks then record every temporary on the medium at each flush, or the single file synced, under a mutex because the workers sync concurrently. Every destination must appear among the files synced before their renames.

The end-of-run sync becomes `syncMedium(folders, files)`, which runs on its own thread and reports through `mediumSynced(path, error)`. It flushes each file system once. If the flush is refused, it fsyncs each file and then each folder, and only a failure among those fails the sync. An EIO from the flush fails it at once. The test's data rows pin down the exact call order and the path and error reported. In the refused case with a failing file, it stops at that file and never reaches the folders.

Hanging is the hard edge. A sync that never returns must leave the event loop ticking, so I check a 1 ms timer fires several times while it's stuck. `abandonMediumSync()` must make the pending result vanish. A later sync is reported exactly once, and the abandoned one never is. Destroying the engine while the thread is still blocked must not wait and must not crash when the thread finally returns. Hence a shared link object with a mutex and an engine pointer that the destructor nulls.

Elsewhere, the deploy page and its tests need to follow these rules: refused sync versus I/O error, and stopped runs. The benchmark should also compare against cp plus syncfs. The test file gains a `pathOf` helper via /proc/self/fd, an `Unmount` guard, and the extra includes.